In outline-only mode, clip paths are ignored. A shape clipped by a clip-path (or mask, or nested viewport) has its whole outline drawn, including the parts the clip should cut away. The fitted size is also measured from the unclipped shapes, so a long clipped line shrinks the rest of the drawing. Outline-only output should keep only what each shape's clips leave visible, and fitting should measure only what is actually drawn. Filled output already honours clips; outlines should match it.

Today `Planner::ShapeLayer` builds a layer's lines and then, inline, intersects all of `shape.clips` into `layer.clip` using a Clipper intersection under the nonzero rule. `OutlinesOnly` skips all of that and passes `FieldOutlines(...)` straight to `Lines`, so clips never reach it. I'll move the clip intersection into a private `Clip(shape, Layer*)` that both paths call. `ShapeLayer` keeps its behaviour. `OutlinesOnly` builds a one-layer `Layer` with the outline lines, clips it, and sends it through `KnockOut({layer})`. That reuses the existing code that cuts a layer's lines to its clip, so I don't write a second open-path clipper. I still need to confirm that `KnockOut` with a single layer knocks nothing out and only trims to the clip. When a shape has no clips, I keep the direct `Lines` call. This avoids Clipper work and leaves unclipped paths in their original order and direction.

The bounds used for fitting also need to change. `DrawnBounds` currently grows one box over every shown shape's subpaths. I'll grow a box per shape and intersect it with the box of each clip region's parts. I'll skip a shape whose result is empty and union the rest. Taking the clip's bounding box is only an approximation. An even-odd clip whose box is wider than what it keeps still counts the full box. Fitting to the clipped box changes five filled-clip expectations, so the test's `crossingMiddle` becomes a per-case value, with 0 left only for the even-odd case.

For the outline test, I'll use one line running well past a 10×10 clip next to an unclipped short line. The test should pin down that the field is fitted to the kept portion and that only the kept segment is drawn. Clipper may return the cut line reversed, so the expected point order has to reflect that.